Password rules are loose and inconsistent. The security form and the command-line setup only refuse an empty password. Any place that adds or saves an operator accepts a password made only of spaces, or one of any length. The same password typed as "é" or as "e" plus a combining accent hashes differently, so the login fails. I want one rule, enforced everywhere, and accented passwords to match however they were typed.

Today `hashPassword` and `passwordMatches` feed `password.toUtf8()` to libsodium as-is. A precomposed "Café" and a decomposed "Cafe" followed by U+0301 produce different bytes and never match. The only check on content is emptiness: `present()` in frmsecurity::save and an `isEmpty()` test in the command-line path. `addOperator` and `saveOperator` take whatever they are given. I will declare one maximum length and a function that returns the operator-facing reason a password is refused, or an empty string when it is acceptable. Because `addOperator` and `saveOperator` call it themselves, no caller can skip it. The form then calls it too, only to show the message and return focus. The line edit gets the same maximum. The command line reads the line as UTF-8 and rejects bytes that are not valid UTF-8, rather than relying on QTextStream's decoding.

Hashing and verification both normalize to NFC first. The length limit is measured after composition, so a string of 1,025 code units that composes to 1,024 is still accepted. A password of only whitespace (spaces or a tab) is refused, but " x " is kept exactly as typed. Tests should run each case through both the rule function and `saveOperator`, checking that a row is written only when the password is accepted. A second test should add an operator with a decomposed password, then confirm the composed form logs in and "Cafe" without the accent is refused.